The absolute touch and pointer devices we create report a panel size that is slightly off. Their axes are set up as 0 .. pixels*perPixel − 1, but udev (ID_INPUT_WIDTH_MM) and libinput work out the size as (max − min) / resolution. A 1024 px, 256 mm axis therefore comes out at 16383/64 units, just under 256 mm. KWin compares whole millimetres and udev rounds, so the size may not match the monitor. The axes should describe the monitor's millimetres exactly, and every pixel must still land exactly on X, weston and wlroots.

Right now `position_axes` passes `w * p.x.perPixel - 1` and `h * p.y.perPixel - 1` to `add_axis`. `ScaleAxis` picks perPixel and resolution so that W·perPixel equals mm·resolution. The comment there calls W·perPixel "the range", which is max + 1. The consumers divide max − min by the resolution, not max − min + 1, so every device is one unit short of its true size. The scale itself is correct, so I will keep `ScaleAxis` and its perPixel and resolution as they are and only set max = W·perPixel. The alternative would be to change the resolution so that max − 1 divides evenly, but that loses the exact whole-millimetre ratio the gcd construction guarantees.

The cost is in pixel exactness. Pixel p is still reported at p·perPixel + perPixel/2. Compositors map with u·W/(max + 1), which is now (p + ½)(1 − 1/(max + 1)), so the centre drifts slightly left. With perPixel at least 16 that loss is at most a sixteenth on weston and wlroots. X also scales by 65535/65536 and takes off another (p + ½)/65536. The total stays under ½ only for screens up to 24576 px wide, so the old bound of every pixel below 32768 on X no longer holds. The comment in `ScaleAxis` and the header comment on `AxisScale` must say this, and the DevDesc test has to check X only for widths up to 24576, with a case at exactly that width.

In this test file, the ioctl sequences from `UiDevCreate` need new maxima: 16383 becomes 16384 and 12287 becomes 12288 for X, Y, MT X and MT Y on main, and for X and Y on companion. The slot and tracking-id axes stay the same. The unsized-monitor case changes from 0..12799/0 to 0..12800/0. These tests pin the exact SETUP strings, so any off-by-one in the max shows up at once.